The benchmark and the font tests each carry an identical private copy of the wrapper that counts how many lines a glyph rasteriser is asked to draw. Keep one shared definition instead, so the two cannot drift apart and later tests can reuse it.

Right now the benchmark file defines CountingGlyphs in its anonymous namespace. It is a final GlyphRasterizer that wraps another rasteriser by reference, bumps a public count on every Rasterize call, and forwards face, points, bold, utf8 and the output image unchanged. The font test file holds the same class word for word. Two copies means a change to the GlyphRasterizer interface has to be made twice, and one copy could quietly start counting differently from the other.

I'll move the class into one header under support, next to scratch_folder.h, and have both files include it in place of their local definitions. It has to stay a plain reference wrapper with a public count so callers like AShadowedLabelPrintedTwiceLooksAsPrintedOnce compile unchanged. It has to live in namespace talvessa and outside any anonymous namespace so both files can see it. The support target's build setup still needs a look to make sure the benchmark links against it. Behaviour doesn't change, so the existing tests and benchmark pin it down as they are.